An unattended plot run (/run with /report and /close) can stall when a drawing makes the application stop and ask something. Drawings with proxy objects, untrusted or signed code, or damage are examples. Nobody is there to answer, so the run never finishes. Such drawings should plot with no question raised, in the one application that was started and without restarting it. The run should exit 0 and report every drawing as plotted. Afterwards the user's profile must hold exactly the values it had before, so their own work is unaffected.

Today the connection changes only two settings around a run. turnOffSingleDocumentMode sets SDI to 0 when it reads 1. plotInForeground remembers the user's BACKGROUNDPLOT once in usersBackgroundPlot_ and sets it to 0. putBackBackgroundPlot, called at the end of prepareSession, restores that single value. Nothing stops the prompts the application raises on open: the proxy notice, secure-load and signature warnings, the drawing check and recovery. In an unattended run one of those waits forever.

The existing mechanism already solves half of this. It owes a value and gives it back on the next connection. I want to generalise it rather than add a second path. A ProfileChanges object would track every variable changed, SDI and BACKGROUNDPLOT included. Its owed set would be shareable through keepOwedIn, so Quillon's settings can keep it and a Quillon that died can still give the values back. Opening goes through openQuietly. In an application Quillon started, the quieting variables are set once before the first Open, and quietened_ records that. In the user's own application they are set for that Open only and restored right after it, so the user never works with them changed. putBackVariables replaces putBackBackgroundPlot, and giveBackOwed runs in prepareSession on the first document reached.

A few edge cases need care. attachTo must clear quietened_ when the application is a different object, or a fresh application would never be quietened. SDI keeps its rule of leaving modes 2 and 3 alone. Values already matching what Quillon wants should probably not be owed at all. Every caller of putBackBackgroundPlot and every drawing open needs a look so that they use the new calls, and the run's end must give everything back.

The test should use a profile with BACKGROUNDPLOT 2, DWGCHECK 1, PROXYNOTICE 1, RECOVERAUTO 0, SDI 0, SECURELOAD 1 and SIGWARN 1. It should plot six drawings, four of them each carrying one troublesome trait. It then checks that the program exits within the timeout with code 0, that all six report lines read plotted, and that the journal records one start only. Last, the profile file must parse equal to what it was.